When every worker is busy, an unauthenticated POST with a JSON body (for example a rename under /api/files) should still get its 401 "not authorized" answer, with the connection closed, straight from the request head. It should not queue behind the held workers. The dispatch test should pin this down.

The test holds every worker and then checks that some answers still come without a store. An upload without a session already gets 401, the not-authorized body, and "Connection: close", and answeredHolds_ stays at 0. A JSON body is different: it is small and is probably read in full before anything is decided. So a request like that could be parked waiting for a worker, even though its head already shows there is no session to read the body for. I want the JSON case covered the same way the upload is.

I'll add a second client, HttpClient sender, that posts to /api/files/rename with a small JSON body and Content-Type application/json and no session. It should get 401, kNotAuthorized, and Connection close. It has to run before release(), so the existing answeredHolds_ check covers it too. If the server waits on the body or hands the request to a worker, that check fails. The dispatch code may need to reject unauthenticated JSON requests from the head. I still need to confirm where that is decided.